The ladder response calculation treats every inductor as a pure reactance, and it only accepts a plain resistive load. Real crossover coils have wire resistance that cuts the level and moves the corner. Real drivers also present a frequency-dependent complex impedance, for example a voice coil with its inductance or with a compensation network across it. I want the response to count a coil's series resistance when one is given, and to be computable into a load of any impedance. Existing resistive-load callers and their results should stay unchanged.

Today sourceOverLoad walks the elements from the source and keeps only the first row [A B] of the chain matrix. For each element it multiplies by jX or jB with the hand-written timesJ helper: a series element adds jX·a to b, and a shunt element adds jB·b to a. The load is a double, and the result is A + B/R. Because every element is assumed purely reactive, there is no way to give a coil its DCR. The load also cannot be a voice coil's Re + jwLe or a whole driver model.

I'll give LadderElement a resistance field, defaulting to 0 so existing aggregate initialisers keep working. When an inductor has nonzero resistance, I build the complex impedance z = R + jwL. A series coil then adds a·z to b, and a shunt coil adds b/z to a. Capacitors and lossless coils stay on the existing timesJ branch, so results for old inputs are computed exactly as before, not merely close. For the load, I'd rather template sourceOverLoad on the load type than convert the double to complex. That keeps the double path's arithmetic intact, and the final b/load works for both types. I then add a second ladderResponse overload taking std::complex<double>. Callers passing a double literal still pick the double overload, but I should check there are no ambiguous calls, for example an int argument.

One edge case is a shunt coil with resistance at DC. There z is R rather than zero, so the division stays finite, which is better than the lossless case. The -3 dB edge search presumably still uses the lossless model, so its header comment must say that coil resistance is not counted there. Tests should check several things. A coil with zero resistance must give identical results. A series coil with DCR into resistor R must give R/(R+DCR) at low frequency. The complex-load overload must match the nodal solver for a driver network.